When another program deletes a command or a connection from the shared settings file while the main window is open, the window can go wrong. The next action that saves, such as Load Selected Command, toggling Word Wrap or Connect, reloads the file, but the command list and the current selection can still refer to the dropped item, whose memory is already freed. The window should then show the command list as the file now has it, never touch the dropped item, and raise no error box or stray output. Tests should cover these cases.

The command rows of the main window are probably tied to TCommandItem pointers held by the configuration; the existing test in SaveFailureIsReportedAndStopsTheAction walks CommandRows() as TCommandItem* and reads row->Id. When a window action saves, the configuration probably merges with what is on disk. If another program deleted an item there, the TCommandItem objects behind the rows can be destroyed while the list and the current-command pointer still point at them. Any later read of a row or of CurrentCmd() then touches freed memory. The flaw is in that ownership: rows that carry raw pointers into a collection that can be rebuilt under them.

I want rows to carry the command's id instead, as a std::string, and look the item up through Config().FindCommand when it is needed. A lookup that finds nothing is an ordinary case to handle, not a crash. Keeping the pointers and refreshing them after every save is the other path the current shape invites, but every action that saves would have to remember to do it, and one missed place brings the bug back. So CommandRows() should return ids, and the existing loop checks each with IndexOfCommand(row) rather than row->Id. CurrentCmd() can still return a pointer, but it must be one freshly found in the configuration.

The edge cases differ by action. For Load Selected Command with the selected row (index 2) deleted elsewhere, the test expects the editor to hold "uptime", the last output line to be "Loaded command: Uptime", one output line in all, and the list to shrink to Disk usage and Memory. So the load uses the command as it was selected, then the list follows the file. For Word Wrap, the save alone must leave two rows and no output. For Connect when the active connection is deleted elsewhere, the three commands stay. The label then reads "Conn: Web  (www@web.example:22)" instead of the Build label the other rows keep, so the window probably falls back to the connection that remains. In none of these may a message box appear.

Beyond the row storage, every caller that reads a row's item probably needs a look: selection handling, Edit and Delete Command, filtering and the run path. Each should resolve the id and cope when nothing is found.

The test, DeletedElsewhere with a data table, opens a window and triggers Word Wrap so the file exists. It selects row 2, loads a second TAppConfig from the same file, deletes the command or the active connection there and saves. Then it triggers the action. It checks the command names by resolving each row id, the row count in LstCmd, that CurrentCmd() if set is the very object FindCommand returns for its id, the connection label, zero boxes and the output line count. Run under a memory checker, it would also catch any read of the freed item.